After a conversion writes "K-Midi.mid", completing the outcome reopens and rereads that file from disk, even though the writer still has the exact bytes in memory. That reread is wasted work. Reading the keysound MIDI back should work directly from the bytes the writer already holds, with summaries and errors still naming the file.

Today `readBackKeysoundFile` opens the file, then runs `song::summarizeSong` on its bytes with `displayPath(keysoundFile)` as the name, and runs `collectKeysoundCuts` on the same bytes with `gapTicks`. `completeOutcome` calls it with `outcome.keysoundMidiPath`. Both `convertTrack` and `convertTrackForBuild` have just built `keysoundMidi` and passed it to `writeConvertedFiles`, so reopening the file only rereads what they already hold. I'll split the reader so the body works on a span plus a name, and keep `readBackKeysoundFile` as a thin wrapper that opens the file and passes `displayPath` along. Keeping the name parameter matters because the summary and any errors must still name the file, not something anonymous.

`completeOutcome` gains a `keysoundMidi` span, and both callers pass `*keysoundMidi`. The header needs `<string>`. A test should check that the bytes path and the file path give the same summary and cuts, and that errors still carry the display path.